When an area has a hole in it, such as a building with a courtyard or a lake with an island, its caption and centre can land inside the hole rather than on the area itself. The centre should always fall on the filled part of the area. The chord lengths that size the caption across and along the area should measure the solid part only and not stretch over the hole, so labels sit on the object they name.

In TSymbols::AreaChord the chord through the area's centre is cut where it crosses the outline, and the middle of the chord is tested with PointInPolygonWithHoles. When that middle is not inside, the code hands the crossings to LongestInnerChord to find the longest piece that lies inside. The crossings probably come only from the outer contour, though I still need to check that. For a rectangle with a courtyard in the middle, the north–south chord then crosses only at the two outer edges. Its only piece runs straight over the yard, so no piece can leave the hole. The fix is to also intersect the chord with every inner contour, using IntersectPolygon on each hole. Because the new points are added at the end, I sort all crossings by their distance from p1 along the chord, with a stable sort, so the pieces come in order before LongestInnerChord walks them. Holding holes apart as a special case would duplicate that logic, and merging the crossings reuses it.

The test needs a 30 by 40 rectangle with a 10–20 by 5–25 courtyard. Going across, the pieces are 0–10, the yard, and 20–30. The first longest inside piece is 0–10, so the centre is (5, 20), Across is 10, and Along is 40. The test should also assert that the centre lies in the polygon with holes. Ties between equal pieces go to the first one, which is why stable ordering matters. The plan-level tests also gain a polygon with holes, so their counts and dumps change too.